The function and property-table routines all take the whole run state, even though they only touch the function data loaded for a run. That couples them to everything else in a run. It also makes them awkward to use on their own, for example from the fuzz harness. They should depend only on the function data they actually use. The run's time and first-step status should be passed in explicitly.

Today CollectFunctionFiles, EvaluateFunction, LoadPropertyTables, EvaluatePropertyTable, the two Free routines, ResolveFunctionReferences and HasTemperatureDependentMaterials all take a RunState&. Yet the data they read and write is the property tables, the file tables and the solar settings, which sit under run.functions. The header even forward-declares RunState just for this. I am narrowing every one of these signatures to a tables struct holding that data.

The per-step evaluation also needs the run's time and whether the first step has not happened yet. For that I am passing a small clock value built from the run, so it takes no reference to the whole run. Every caller then has to pass run.functions instead of run. That covers the solar flux run, the transient prepare, step, finish and cleanup paths, the solar hooks lambda, ReflectionOfColour, and the fuzzer. FindSolarFunctions and the solar site-from-file path probably still need a look, since they may read these fields through the run.

Behaviour should not change. The fuzzer already checks that each file table has a step of at least 1, a count of at least 2, and exactly count values. It also evaluates out-of-range times and arguments. That makes it a good regression check once it builds against the narrower signatures.